Tests do not scale their windows the way the real program does. They take whatever dpi the platform plugin reports, and the offscreen plugin reports 100 dpi, which scales every window a little. We want tests to behave as on a 96 dpi (100 %) display by default. We also want a way to run a test as on a display set to a higher scale, such as 150 %, so layouts get checked there too.

Today the test main macro prepares an isolated data folder, builds the QApplication, sets Qt::AA_Use96Dpi and loads resources. It never turns on the display scaling that the program itself uses, so test windows are laid out differently from real ones. If I just switch scaling on, the offscreen plugin's reported 100 dpi leaks into every window as a factor of about 1.04, and that would make geometry checks depend on the plugin. To avoid that, I pin QT_FONT_DPI to 96 before the application exists.

The override reads TARVIK_TEST_DPI, so setting it to 144 runs a test as on a 150 % display. This keeps the choice in the environment and needs no rebuild. The step goes into the macro between PrepareEnvironment and the QApplication constructor. Environment variables and scaling attributes probably have to be in place before QApplication is built, so the order matters. EnableDisplayScaling comes from the screens header, and I should check that it does only pre-application setup. I should also check how AA_Use96Dpi interacts with the pinned font dpi. A test should confirm that a window's logical size matches at the default and that it scales correctly when run with 144.